When an external encoder command quits right away, for example because it rejects its arguments, starting the encoder fails with a file-open error. Users instead want the encoder to start and simply show up as inactive, the same as a process that dies later. Also, once a write to the process has failed, the output should keep reporting itself as dead. It should not flip back to alive or keep trying to write.

Today `StartEncoderProcess` writes the WAV header with `kUnknownLength` straight after spawning. If that write fails, it calls `Finish(0)`, sets `BASS_ERROR_FILEOPEN` and returns nullptr. So a process that exits quickly makes the whole start fail, even though the process did launch. `ProcessOutput::Write` also just forwards to `WriteAll`, and `Alive` only checks `Exited()`. After a broken pipe, `Alive` can still say true until the process is reaped, and later writes keep hitting the dead pipe.

I'll give `ProcessOutput` a sticky `broken_` flag, kept in a `std::atomic<bool>` because `Alive` is probably polled from a different thread than the writer. `Write` skips the process once `broken_` is set, sets it on any failed `WriteAll`, and returns the result. `Alive` checks the flag before `Exited()`. Then the header write no longer decides anything. Its failure just marks the output inactive, and the caller gets a non-null output. The caller and the inactive-status path probably need a look to confirm they handle an output that is dead from the start. Tests should cover three things: a command that exits at once still returns a non-null output whose `Alive()` is false, a failed write leaves `Alive()` false for good, and later writes return false.